Loading a correction curve into a table column should report exactly what the curve loader reports. Today the table runs its own second check for non-finite filled-in levels with its own message. Curve checking should live in one place and read the same for every caller.

Right now CorrectionTable::load calls CorrectionCurve::load into column(index) and returns early on failure. On success it scans all Entries values in that column, and at the first non-finite one it returns an error naming the frequency as k / 2.0 Hz. That catches curves whose interpolation overflows, such as 1e308 beside -1e308. The scan belongs to whatever fills in between the points, not to the table. So I want the table to return CorrectionCurve::load's status directly, and I'll drop the sentence in the header comment that promised this failure from the table.

This only holds if CorrectionCurve::load rejects non-finite filled-in levels itself, and I still need to confirm that it does. Otherwise the table silently accepts inf or NaN columns. The contract does not change: the flag is untouched, and a failed load may leave the column partly written. I also need to check whether plain() and the cmath include are still used here, probably by nonFiniteSumMessage. A test should load the extreme-neighbour curve through the table and expect a failing status.